The archive's unique index on mail attachments keys every row by IMEI, MOMSN and the message's full bytes. That index carries a copy of every attachment's payload, so for a fleet's archive it ends up being about half the file. The index should stop holding the bytes. A repeated attachment (same IMEI, same MOMSN, same bytes) must still be recognised and reported as already archived, and not stored a second time. Existing archives should lose the oversized index the next time they are opened, and nothing else about them should change.

Today kAttachmentIndex creates a UNIQUE index on messages (imei, momsn, bytes), limited to rows where imei is not null and session_time is null. Deduplication of mail attachments relies on that constraint. The comment above the index explains the reason for the key. The 16-bit MOMSN wraps after 65,536 messages, so the same name with different bytes is a different message and not a repeat. Because the bytes have to be part of the key, SQLite copies every payload into the index B-tree. For attachments that roughly doubles the storage.

I want a plain, non-unique index on (imei, momsn) with the same WHERE clause, plus an explicit check before inserting. The check is a new prepared statement, kFindAttachment. It selects 1 from messages where imei, momsn and bytes match and session_time is null. The narrow index finds the few rows that share a name, and SQLite compares the blobs against those rows only. I considered hashing the bytes into a column that could carry a unique index. That would need a schema column and a backfill, and it would open a collision question. Since a name's candidate rows are already few, looking them up directly is simpler. Insert runs under the writer's write lock, so nothing can slip in between the check and the insert. The new comment states this assumption, and it is the reason a uniqueness constraint is no longer needed. If another writer could ever get in, that reasoning would fail, and I should confirm that only this writer inserts.

In Impl::Insert the check runs only when there is no header and there is an attachment. Deliveries keyed by header keep their own index. I bind the IMEI as a string_view, the MOMSN, and the payload blob. Then I step the statement and rewind it. If the row is found, I clear the insert's bindings and return Added::AlreadyThere. If the step failed, I clear them and return Added::Failed. The check has to come before the SAVEPOINT so that a duplicate never opens or leaves behind a savepoint. It also has to come after the insert's parameters are bound, which is why each early return clears those bindings. findAttachment is prepared next to insertMessage in Open, and a failure to prepare it aborts the open. The destructor resets it together with the other statements, because statements have to be finalized before the connection closes.

Existing databases still carry the old unique index. I'm renaming ArraysAsBlobs to UpgradeToVersion5, since it now does more than convert arrays. It starts with DROP INDEX IF EXISTS messages_by_attachment and then recreates the index from kAttachmentIndex. This runs for any layout that is neither Current nor Empty, inside the same transaction as the rest of the migration, so a failure rolls everything back. Fresh databases presumably get the new index from the schema text directly, and that needs checking. I also need to check that the Version1 and Version2 migration paths, which come before this step, create the index with the same name. Otherwise the drop would miss it. The version number written after the upgrade also needs a look.

There is one edge case. An archive that passed through the old unique index cannot contain duplicates, so dropping the constraint loses nothing. The file only shrinks after a VACUUM, though. Whether to run one is a separate decision.

Tests should cover three cases. The same attachment imported twice gives AlreadyThere and leaves one row. The same IMEI and MOMSN with different bytes gives two rows. Opening a version 4 archive replaces the index with a non-unique one on (imei, momsn), and its page count drops once it is vacuumed.